In the print designer's picture panel, the "Change" button is permanently disabled, so users can't reach the current animal's pictures from there and must leave the designer to pick a different photo. Clicking "Change" should open the current animal's picture manager alongside the designer, so the printed picture can be changed without breaking off the layout work.

Right now buildPicturePanel creates cmdAddPhoto and immediately calls setEnabled(false). The comment on that call says it waits for the animal's picture manager to exist. That manager is now available through records/ui/frmPictures.h, so I can drop the disable and connect the button's clicked signal to ShowPictureManager. I'll pass it the current animal's name taken from app().currentAnimal. I need core/Animal.h for the name member. When there is no current animal I'll pass an empty QString rather than dereference a null pointer. What the manager does with an empty name still needs a look. The lambda captures nothing, because it reads only global app state at click time.

The designer-panels test currently asserts that the button is disabled, so it has to change. It should click "Change" and then check two things: that frmPictures::loaded() is visible, and that its animal().name matches app().currentAnimal->name. After that it should unload the form so the rest of the picture and logo checks run as before.